The soak test wrongly flags some message boxes as "showing NaN or Inf". Before checking a message, it currently removes only the «…»-quoted parts. But the quoted text is whatever the user typed, pasted or loaded, and that text can itself contain « or ». When it does, the quote stripping breaks, leftover user text such as "nan" or "inf" stays in the message, and the run fails on the user's own input instead of on a real defect. The check should ignore every text the user supplied, wherever it appears in the message, while still catching NaN or Inf that the program produces itself.

Right now messageFault passes each new message through withoutQuotes, which strips matches of «[^»]*», and then asks showsNanOrInf about what is left. That only works if the quoted user input never contains a ». The soak dialogs feed randomText into askText, and the scheme spans and load cells can hold anything, so a stray » ends the match early and the rest of the input leaks into the check. The test then blames the application for text the user wrote.

I would rather remove the user's actual strings than try to parse the quoting. I'll gather every text the user may have supplied: the current text of every QLineEdit under the window, each span string in window_->scheme(), the span, type, value, x and s fields of every LoadRow, and the last answer from the static-moment dialog. That last one needs SoakDialogs to remember it. askText clears lastAnswer first, so a cancelled dialog leaves no stale value, and stores the string it returns otherwise. A tighter regex cannot work, because the input may contain « and » in any order and the quotes can nest.

Removal order matters. If one user text is a substring of another, removing the short one first can break the longer one apart so it no longer matches, and pieces are left behind. So withoutUserTexts sorts the texts by length, longest first. Empty strings are skipped. Removing text the program wrote, when it happens to equal user input, can hide a real NaN only in that coincidence, and I accept that. The caption check stays as it is, because captions carry no user text. withoutQuotes probably has no callers left, and I still need to check that before deciding whether to keep it. userTexts() is built once per message inside the loop. That is wasteful but cheap.

A test should cover three cases. First, a typed answer or load value like "x» nan «y" that is echoed inside guillemets must no longer be flagged. Second, a message where the program itself prints "nan" outside any user text must still fail. Third, a cancelled askText must not leave the previous answer in the list of texts that get removed.